The bus tests for the daemon read longer than they need to. One helper only parses the expiry that a Mark call answers with, and every caller at once feeds its result into the "about N seconds from now" check. One expected value is held in a temporary used once. Blank lines split single test bodies into loose chunks, and a few comments repeat what the next line says. I want these tests shorter and easier to scan, checking exactly what they check now, in the same tidying pass as the other test files.

Right now `expiryOf` takes a reply, reads its first argument as a string and parses it as an ISO date. `isAbout` then checks that the date is valid, is in UTC, and is within 60 seconds of the expected offset from now. Both Mark assertions in `MarkKeepAndTrashActOnTheRecord` use the two as a pair: `isAbout(expiryOf(reply), …)`. Nothing else uses `expiryOf` alone, so the split adds a name without adding meaning. A reader has to hold two helpers in mind to follow one idea: "the answer's expiry is about this far away."

I'll fold the pair into one predicate that takes the reply and the expected seconds, parses the first argument and hands it to `isAbout`. I'm keeping `isAbout` as it is because the test still calls it directly on `*record(id)->expiresAt` after the refused "whenever" duration, and that value comes from the record, not from a reply. I'm not inlining the parsing at each call site either. Repeating `QDateTime::fromString(... Qt::ISODate)` would be noisier than what we have now.

With that predicate, the second Mark call, the one with an empty duration and a path relative to Downloads, doesn't need to go through the shared `reply` variable. It can be called inline. One small cost is that its failure no longer prints `errorMessage()`. The first Mark keeps that diagnostic, and a wrong default duration or a refused relative path would probably show up there or in the later assertions anyway. I accept that. The Trash calls further down still assign to `reply`, so the variable stays.

In `ListGivesEveryRecordWithItsStateAndExpiry`, the `expires` local is built from `record(temporary)->expiresAt` converted to UTC ISO text and then used exactly once. I'll move the expression into the expected `QList<bus::Record>` literal. The comparison stays the same. The restore test loses its "A restore that failed says why." comment, because the `errorMessage().contains("Downloads is read-only")` check right below says the same thing. That check also drops its streamed message. The substring it looks for is specific enough that a failure is easy to diagnose by hand. I'll also remove the blank lines inside test bodies here and in the paths-outside-Downloads test. Comments that mark real phases, like the default-lifetime note and the "Another program cannot take the name" block, stay, because they explain intent and don't just repeat the code.

The edge cases depend on what `isAbout` already enforces, and it doesn't change. An unparsable or empty first argument gives an invalid `QDateTime`, so the predicate is false. An error reply's string argument is its message, not an ISO date, so it fails the same way. A non-UTC time spec still fails. The 60-second tolerance is unchanged, so the 7200 and 3600 checks are exactly as strict as before.

Nothing in production code changes. The other test files get the same treatment: table structs become loops or `std::pair` with structured bindings, and repeated D-Bus call and process-stop code moves into helpers. I'll check that the unnamed-namespace helpers in this file still compile cleanly and that nothing else refers to `expiryOf`. The tests keep pinning down the same things: Mark answers with a UTC expiry about two hours out for "2h" and about one hour out with no duration, an invalid duration is refused without moving the stored expiry, and List, Keep, Trash, Restore and ShowPopover behave as before.